The CP932-to-QString conversion for display is copied around the UI. Several files each define their own local `Shown` helper, and others write `QString::fromStdString(Cp932ToUtf8(...))` inline. I want one shared way to turn CP932 text into displayed text, and the reverse for typed text, so every widget converts the same way.

In the about dialog, `DoModal` sets the title label with `QString::fromStdString(Cp932ToUtf8(m_strTitle))`. The same expression appears in the quote dialog's title and market combo, the index label, the watch list model, message boxes and tray menu entries. Several anonymous namespaces also define an identical `Shown`, and one defines `Typed`. That duplication is the cause. It also means behaviour can drift. For example, `SetControlText` trims at the NUL with `UpToNul` before converting. I need to check whether a shared `Shown` taking a string_view does the same, or whether that call site changes meaning.

I'll put `Shown` and `Typed` in a shared `ui/plain_text.h` header and drop the local copies. I'm not adding a method to each widget. In this file that means including the header and calling `Shown(m_strTitle)`. The font fitting reads `title->text()` afterwards, so it should be unaffected. A test should pin that Japanese CP932 text round-trips through `Shown` and `Typed`, and that embedded NULs are handled consistently with the call sites.